In the update page of the preferences dialog, some interface languages make the text of the "every N days" radio button too long. Because the dialog's width is fixed, that text gets clipped. Every page should show its translated text in full in every supported language.

Right now the QGridLayout inside m_pGroup and the outer QVBoxLayout of CUpdateWidget both use Qt's default contents margins and spacing. The group's first row puts m_pDaysButton next to m_pDaysSpin. In longer translations the button label needs more width than the fixed-width dialog leaves once the default margins and the gap before the spin box are subtracted, so the label is cut off. Widening the dialog would affect every page and every language. Wrapping a radio button label is awkward. So I'll reclaim space locally instead.

I'll set small scaled margins on the grid, with a tighter left and a very tight right, and narrow its horizontal spacing. I'll also trim the outer layout's left and right margins, set its top margin to 0, and keep a bottom margin. I'll use ScaledInt so the values track DPI, and leave a comment saying why the margins are unusual. This alone may not be enough in every language, so the test should check it rather than assume it. The language-switch test should open a fresh COption in each language, visit every page of its QStackedWidget, and collect any untranslated or clipped text through a text walker. It should fail with the full list of problems.